Our file helpers let writes and reads go wherever a path points. Configuration is written through a fixed temporary name beside the target, so anything already at that name gets truncated or written through. A file is read whole with no size limit, and a FIFO or device at the path can make the read hang. New files, copies and renames should never replace or write into whatever already exists at a name. Temporary names should be unpredictable, and a failed write should leave nothing behind. Reads should take only regular files up to a stated size.

Today `read_whole_file` opens whatever is at the path and reads all of it. It does not check that the path is a regular file and has no upper bound, so a folder, a FIFO or a very large file all go through the same call. The configuration write works in separate steps: a truncating write to a fixed `<name>.tmp`, a reopen to flush, then a replacing move. The tests that inject failures mirror those steps, and one real-system test even plants a folder at `kestrune.json.tmp` to force a failure. That this works at all shows the temporary name is known in advance and is written into if it is a file.

I'll replace the whole-file read with a bounded read of regular files only. It reports why it refused: missing, not regular, too large, or failed. The bound is inclusive, so a 5-byte file passes with a limit of 5 and fails with 4. The config write becomes one atomic operation that reports which step failed. It creates its temporary file exclusively under a random name beside the target, gives that file the target's permission bits, flushes it, moves it into place, and removes it again if anything goes wrong. I prefer this to keeping the fixed `.tmp` name and deleting whatever is there first. Deleting first still races with another program, and an exclusive create under an unguessable name simply never touches anything it did not make.

In this test file, the existing rename test switches to the bounded read. The new tests pin the guarantees at the platform level. On an occupied name, create fails with an "exists" error, copy fails with `file_exists`, and rename refuses. Both files keep their contents afterwards. Two unique files made from one pattern sit in the same folder, keep the `.json` extension, and get different names. After an atomic write over the taken file, the folder holds exactly four entries: the two originals and the two unique files, which are closed but not removed. That count shows the atomic write leaves no temporary file of its own.

For reads, the cases are the exact-bound success, the over-bound `too_large`, a missing path giving `missing`, and a folder being refused. I leave the folder's exact failure kind unchecked, because how the open fails can differ between systems.

Elsewhere, the config failure table drops the separate reopen step. The planted-folder test goes away because a unique temporary name can no longer be occupied that way. The comment on the move-failure test must now say the temporary file is removed. Callers of `read_whole_file` need to move to the bounded read with a limit that fits each file, which probably still needs a look across the project.